Downloading the Sarvik package is not held to any limits from the settings today. The package request is built without them. The detached signature that follows is fetched with nothing of its own, so a server that keeps sending could fill the disk with what should be a few hundred bytes. The package download should obey the configured limits, and the signature download should obey them too, with a much smaller size cap.

In `preparePackageDownload` the package request copies the URL, destination and CA bundle from `SarvikSettings`, but it does not copy the limits. When the runner uses a detached signature, the `finish` step fetches the signature with a brace-initialised request whose trailing fields are defaulted. That fetch gets no limits either. `DownloadRequest` now carries a `limits` field, and the settings offer `downloadLimits`, so the package request should take them directly. For the signature I copy the same limits, so the speed floor and the deadline still apply. I then clamp `maxBytes` to a small cap, one MiB, because a real detached signature is only a few hundred bytes and anything near that size is not one.

I use `std::min` rather than replacing the value, so that a configured cap below one MiB still wins. This needs `<algorithm>`. The aggregate initialiser for the signature request gains a fifth element, after the empty `finish`, and that order has to match the struct. A test should prove three things. A package larger than a small `maxBytes` fails with a reason starting "the download passed its size limit". Neither the package nor its .part is left behind afterwards. A success gives no reason.